Several source files no longer match the project's formatting style. Include blocks are out of order: in this test file gtest and QRegularExpression sit among the Qt and standard headers. Lines are wrapped well short of the width used elsewhere, and trailing comments are padded to inconsistent columns. Every later edit therefore drags unrelated whitespace churn into review. I want these files brought back to the one formatting style the project uses, with no change in behaviour, so the test file and the forms and window sources read consistently and future diffs show only real changes.

This test file renders certificate pages to PDF and reads them back with pdftotext and pdftoppm. Its logic is fine; only the layout has drifted. The includes are out of order. QRegularExpression comes after the standard headers, and gtest/gtest.h is lumped in with them at the end instead of opening the file. Several statements are also broken at a narrow width. The call to prova::esegui in parole is split mid-argument-list. The initializer of valori in Pagina4Bis.OgniCasellaDellaSezioneUlteriore has four pairs per row, with hand-aligned padding. The range of page pointers in CodiceFiscaleInTestata.UnaGrandezzaEUnBoxSuOgniPagina is wrapped under the opening brace.

The cause is that the files were last touched without running the formatter, or under different settings. The other sources confirm it. The forms header pads trailing comments after TipoCampo, Campo and Pagina members to wide, arbitrary columns. The page source keeps QTextLayout out of alphabetical order. FinestraAgente::creaPagina, segniMesi and allineamentiDiStampa break their signatures and expressions at a much shorter width than the longer lines already present elsewhere. So I treat this as one pass over everything that drifted, not as a fix to this test alone.

I run the formatter rather than hand-edit. Hand alignment is exactly what caused the drift, and a tool-produced result can be checked again later. Its effects are predictable. Headers are grouped and sorted: gtest goes in its own block first, then Qt and standard angle-bracket headers sorted together, then the project's quoted headers. Lines fill toward the wider limit. The valori pairs become five per row, aligned as a table. The for-range over forms::Pagina pointers breaks once after the colon. The esegui call fits after breaking at the assignment. Trailing comments line up two spaces past the longest statement in each run, so the TipoCampo enumerators and the Campo and Pagina members shift left.

I have to be careful with things whose meaning could change. The valori vector must keep the same pairs in the same order. The test compares each box's position against its value, so a dropped or reordered entry would quietly weaken it. The segni list and the page list in the loop must keep their order too. The loop picks the first B01 box as the reference size, and reordering could change which page serves as the baseline. Include reordering is harmless only if no header depends on an earlier one being included first. Moving gtest ahead of QImage and QTextLayout after QPainter should compile the same, but a full build confirms it. Raw string regexes must stay byte-for-byte. The formatter leaves string contents alone, but I still check the R"re(...)re" pattern in parole.

Beyond this test, the same pass touches the forms header and the page source. That includes PagineCertificato's return list, the max expression in Modulo::riga, the ternary chains in Modulo::campo, and the agent window and report-alignment helpers. None of these should change tokens, only whitespace and line breaks. I look over each hunk for accidental edits, especially the nested ternary for riferimento, where alignment shifts but the branch order must stay put.

No new test is needed, because behaviour must not move. The existing suite is the check. The page-4bis box test, the tax-code-header test and the other PDF round-trip tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix.